When saving or deleting case events fails because the disk is full, the user gets only a generic "events not saved" or "events not deleted" message. The real cause never appears, so they cannot see that freeing disk space would fix it. The event errors should name a full disk the way the store's other write errors are meant to.

At present, AddCaseEvent sets lastError_ to kEventsNotSaved when the insert's ExecSql fails. DeleteCaseEvents sets kEventsNotDeleted when the delete fails, when the changes query fails, or when that query returns no rows. Both messages are fixed, so nothing says why the write failed. The rest of the store is moving its write failures (category updates, case insert, update and delete, table creation, open) through WithFullDisk. That wrapper probably appends a disk-full note when the fullDisk_ tracker, restarted in OpenConnection, has recorded one. The event paths are the last write failures still left bare.

The smallest fix is to wrap both assignments in WithFullDisk, the same as everywhere else, and not add separate detection here. The messages stay the same when the disk is fine. In the delete path, the wrapper also covers a failure of the changes read, which is harmless. A test should fill the disk and then check that both event errors mention it, and also check that a normal failure still gives the plain message.